The config client accepts any non-negative value count in a reply. A hostile peer can claim billions of values, and the client only fails later as a transport error with no clear message. Replies whose count is over a fixed cap should be refused at once. The error should state the count and the cap, and the connection should be closed.

Today QxConfigClient::ParseResponse reads the count through ipc::GetCount with only the message "invalid number of values". That check seems to reject only negative counts. A count of 0x7fffffff passes, and the hostile-count test can only assert that some error appeared, that it came within 20 seconds, and that the values stayed empty. The likely cause of that error is the peer closing the connection, not the count. I want to pass a cap, kMaxConfigValues, to GetCount, so a count above it is refused before any pair is read. GetCount probably appends the "(N is more than M)" detail itself, since the scan protocol's viruses, report lines and ext codes counts report it in the same form. I would reuse that helper rather than add a separate check in the config client.

The tests should pin the exact text. A new malformed-reply case with a count of 65537 should expect "invalid number of values (65537 is more than 65536)". The hostile test should now expect the exact message for 2147483647, and the values should stay empty. I still need to confirm that kMaxConfigValues is 65536 and that a count exactly at the cap is accepted.